When a file is added to the main video, overlay picture or audio row and the editor refuses it as bad media, the track view treats every such refusal as a missing file. A file that exists but cannot be used is either reported as gone or not explained at all. A row that refuses a drag also gives no feedback while the pointer hovers over it. Wanted: a gone file still opens the missing-file dialog for that path, while an existing but unusable file gets a notice naming it. A refusing row explains itself during the hover and after the drop.

Today `addToTrack` handles a `BadMedia` refusal on the three media rows by passing `added.reason()` to `ToolFile::isFileExistsAtPath`. If nothing is there, it opens `QMDeleteFileWindow::showForPath` with that same string. The reason is being used as a path. When the refusal carries an explanation instead of a path, which is likely when the file is present but is not media, the existence check fails on the text itself. The user then sees the missing-file dialog for something that is not a path at all. When the check does find a file, nothing at all is shown. Both outcomes are wrong for a file that is present but unusable.

The path should come from the notification itself, through `NotificationKeys::resourcePath` in `userInfo`, not from the refusal's reason. With the real path in hand, the decision is simple. If no file exists, the missing-file dialog opens as before. If it exists, I show a notice whose text names the file and the row, built by a small shared helper in `QMLaneRefusal`. The lane's hover text will need the same kind of wording, so a shared helper makes sense. I also flip the guard into an early return so the two outcomes read clearly. The transition cases above it keep returning first.

The second half is the hover feedback. The cell view, which is the `QMBasicTrackTableCellView` side, will report a refusing hover through a new delegate call, `trackTableCellView_notice`. That call carries a text and a life: shown while hovering, or timed after a refused drop. An empty text means "take it down". To support this, `showNotice` gains a `timed` flag that defaults to true, so existing callers keep the few-second behaviour. An untimed notice simply skips the `dispatchAfter`. A new `hideNotice` hides the label and also bumps `m_noticeCount`. That way a timer still pending from an earlier timed notice cannot hide a later one, and hiding invalidates older timers. Because every show also increments the counter, a hover notice raised after a timed one will not be hidden by the old timer. The header declaration and the override need matching updates.

While I am touching consistency, I want `consistencyFaults` to catch clips whose drawn selection differs from what `manager().commands().isSelected` says. The cell view is dropping its per-lane trim-selected observer, so a drift between the drawn clip and the model becomes easier to introduce. I check `clipShowsSelected()` against the selection for each clip and name both states in the fault.

Tests should drive a real window drag and check several outcomes. Hovering a row that refuses must show the row's explanation, and the notice must stay while the pointer stays. Leaving or dropping must replace it, with the drop leaving a timed notice. Adding an existing file that is not media must leave the project bytes unchanged and must show a notice naming the file without opening the missing-file dialog. A file that is really gone must still open that dialog for its actual path.